Under an AddressSanitizer build, the test EndsWithStatus0WhenAnotherClientDestroysItsWindow fails. The child program ends with status 1 because the leak checker reports memory that system libraries hold until exit. The test should pass under the sanitizer and still check the exit status for real.

The test starts the program with QProcess, using an environment copied from the system with DISPLAY and QT_QPA_PLATFORM=xcb set. It then expects exit status 0. The xcb platform probably pulls in D-Bus and fontconfig. Both keep allocations alive until the process ends. LeakSanitizer counts those as leaks and turns a clean exit into status 1, so the test fails even though the program itself is fine. I could turn leak detection off in the child with detect_leaks=0, but then real leaks in our own code would go unseen. Instead I point LSAN_OPTIONS at a suppressions file that matches only libdbus-1 and libfontconfig.

I write that file as a QTemporaryFile. I assert that open succeeds, and I flush it so the child can read it. It has to stay alive until the process has finished, so I declare it in the test's scope ahead of the QProcess. All of this sits under __SANITIZE_ADDRESS__, so normal builds behave as before. Clang may not define that macro, so it probably needs a check. The test should still require exit status 0.